Clamp addressing in the JIT texture sampler is built from two compare-and-select pairs. Express it as a plain clamp of the coordinate into [0, size-1] instead. The result must be unchanged, and the emitted code should be simpler and easier to optimize, since clamp mode sits on the hot sampling path.

Today, in `Address`, clamp mode builds a zero constant and selects zero when `i` is signed-less-than zero. It then selects `last` (size minus one) when the result is signed-greater-or-equal to `size`. That is a clamp into [0, size-1] written as two icmp+select pairs. LLVM can usually spot this as min/max, but it is more direct to emit the `smax` and `smin` intrinsics through `CreateBinaryIntrinsic`. They lower well on targets that have vector min/max.

The rewrite compares against `last` rather than `size`. So it holds if sizes are at least 1: then "i >= size" and "i > last" pick out the same values and smin(i, last) matches. I'll note that in a comment. Signed comparison stays, so negative coordinates still clamp to zero. The wrap paths stay as they are. Tests should pin clamp results for negative indices, 0, size-1, size and beyond, including size 1.